Secret masking costs too much and misses some occurrences. Every call to `KnownSecrets::Mask` rebuilds all forms of every value, including the base64 pieces, and then tries every form at every backslash and percent sign. This matters now that all program output, in large chunks, is going to pass through masking. Each call should do no more than scan the text, and long runs of backslashes should not slow it down. Some values are also missed today or read the wrong way: values that start with backslashes and sit inside a longer run, values containing "%25" or escaped backslashes, and values that contain their own line breaks. All of these should be masked correctly.

At present `Mask` rebuilds everything on every call. It derives the base64 cores at three offsets and their URL-alphabet twins, turns every value and piece into `Needle`s of units, sorts them longest first, and fills the `starts` table. Then, at every position whose byte is in `starts`, it calls `MatchNeedle` for each needle in turn. None of that work depends on the text. Since every write to the standard streams is about to go through masking in chunks, I want the forms built once, in `Add`, behind a `shared_ptr<const Index>` that stays null while there are no values. `Mask` then only reads it, which keeps the const members usable from several threads once filling is over. The index keeps the strings that the needles view in its own vector, so the views stay valid. It also keeps, for each first byte, the list of needles that start with it.

The inner loop is the second cost. At a backslash, every needle's `MatchEscaped` calls `RunEnd`, which rescans the run, and a run can be as long as the text. I will wrap the text in a small object that remembers the last run it measured, so every needle tried at one place reuses that measurement. Beyond that, I will filter needles before trying them. At a backslash, I read the first code unit that the escape writes and try only the needles whose first character encodes to that unit (for characters beyond the basic plane, that means comparing against the high surrogate), plus the needles that themselves begin with backslashes. At a percent sign, I try only the needles whose first byte equals the decoded byte or is '%'. For any other byte, I use the per-byte list. When a needle's first unit is a single byte, the next character must be either its second raw byte or something that can start another form of it: '%', '\\', or a line break.

Some occurrences are missed today. When nothing matches at a backslash, the code skips the whole run on the grounds that an escape reads the same from anywhere in it. A value that starts with backslashes itself, taken as it is, can still begin later in the run, at the point where exactly its own number of backslashes remain. So after a failed run I will check those needles at that point before jumping to the run's end.

Unit matching is greedy, and one text can be read two ways. A value holding "%25" or doubled backslashes can be consumed as an escape of '%' or '\\', and then the rest fails. I will compare the raw value first in `MatchNeedle`, so that no such reading can hide it.

A value that holds line breaks of its own will no longer be matched across a break. The breaks a match spans are written back after the mask, and they would rebuild part of the value.

Tests should cover the following:
- A value beginning with backslashes inside a longer run.
- Values containing "%25" or escaped backslashes, shown as they are.
- An astral character written as a surrogate pair escape.
- A value containing a newline, placed so that the only match would span a break.
- A split occurrence that keeps its breaks after the mask.
- Repeated `Mask` calls after further `Add`s.
- Longer values still winning where two start at the same place.
- A very long run of backslashes, which should return without blowing up.

The header comment should describe the left-to-right rule and the fact that `Add` now does the preparation. Callers that keep their own copies, such as the doctor's redaction, probably need a look to make sure they use this class.